The stored current tab and current tree item are read and written by spelling out section and key strings at each call site, and each site converts the value its own way. Clamping happens in one place only. Each setting's location, type and valid range should be defined once, so the shell and the helper program that seeds the settings file cannot drift apart.

Right now this program writes "2" under texts::TreeSection()/CurrentItemKey() and "1" under TabSection()/CurrentItemKey() as raw strings. ProgramShell does the same work by hand: it writes with SettingsText(index), reads through SettingsInteger, and clamps the tab to 0..TabCount-1 with std::clamp. Only the tab read is clamped, so the bounds live only at that one call site. Whatever seeds the file can write any text it likes.

I want typed setting descriptors in library/SettingsKeys.h, namely settings::CurrentTab and settings::CurrentTreeItem. Each one carries its section, key and range, and offers Read/Write that take a SettingsFile and an int. Adding more helpers to texts would still leave every caller choosing the conversion and the clamp, so I'm not doing that. The shell can then static_assert that CurrentTab.max equals TabCount - 1 in place of clamping. The tree item's range still needs a look. Tests should pin down that writing 2 and 1 reads back as 2 and 1, and that an out-of-range stored tab reads back clamped.